The resampler's 8-bit row-summing loop has a portable version plus SSE2 and AVX2 versions, and the dispatcher never picks anything wider than AVX2. Processors with AVX-512 therefore run this hot loop at half the vector width they could use. We want a version that uses AVX-512 where the processor has it, chosen automatically at first use. It must give bit-identical results to the portable version on every width, including widths that don't fill a full vector step. That way a picture still does not depend on which processor drew it.

Right now fastestSumRows8 picks once, in a static: sumRows8Avx2 if processorHasAvx2() is true, otherwise sumRows8Sse2. The AVX2 version ends by handing leftover pixels to sumPixels. The header promises that every version does the same float multiplications and additions in the same order, never fused, so the bits match the portable code. Any new version has to keep that promise exactly.

I'll add sumRows8Avx512 under a target attribute for avx512f, avx512bw and avx512vl. BW gives me masked byte loads. VL lets me use the 128-bit masked forms of those loads. Dispatch checks all three features with __builtin_cpu_supports, tries AVX-512 first, then AVX2, then SSE2. A 512-bit register holds four pixels' worth of float lanes, so one step covers sixteen pixels across four accumulators. Each accumulator is a __m512. The loop keeps them in registers across all rows and stores once at the end.

Each row's terms follow the existing rule: colour lanes times alpha times w, and the alpha lane times 255 times w. I build that by broadcasting the alpha lane with _mm512_permute_ps(v, 0), multiplying by w, then multiplying by v with the alpha lanes (mask 0x1111) replaced by MAX. For a fully opaque run I can skip the permute and multiply straight by MAX·w. That only holds bit-for-bit if MAX·w is the same product the general rule forms as alpha·w when alpha is 255. I'll check that against the portable code and the SSE2 and AVX2 paths, which presumably take the same shortcut. Opacity is tested with one 512-bit load: AND with 0xFF per dword, then compare.

The tail is where AVX-512 earns its keep. I don't fall back to sumPixels; I use masks. With n leftover pixels, group p gets 4·min(n−4p, 4) bits set. One mask then selects both the four bytes of each pixel for _mm_maskz_loadu_epi8 and its four float lanes for the masked load and store. Nothing past the row is read or written. In the tail I skip the opaque check, since it would need the full 64-byte load, and always use the general rule. That is fine only because both rules produce equal bits. When afterEarlierRows is set, the sums start from a masked load. Otherwise the first row's terms seed them, so the addition order matches the other versions. If rows.count is zero, I hand the whole width to sumPixels, as there is nothing to sum.

GCC's masked intrinsics pass an undefined vector as the source for masked-off lanes, and -Wmaybe-uninitialized fires on it. So I wrap the block in a diagnostic push/ignore/pop for GCC only. The same thing will come up in the YUV converter's AVX-512 row, so that macro and pragma pattern probably appears there too. The header needs declarations for sumRows8Avx512 and processorHasAvx512, and its comment should name the instruction sets.

For tests, the row-sums test should add an AVX-512 entry when the processor supports it. Its widths should include 16, an exact single step with no tail, alongside 1, 13, 37 and 1921, which exercise the masked tail. It should cover row counts 0, 1, 2, 5 and 8 and both afterEarlierRows settings. What it must pin down is bit equality with the portable version, and that the masked tail leaves lanes past the row untouched.